The learning-record sitting type, and the functions that write a sitting into a bank, live in the record module. They are purely a storage concern, though: they create the record's tables, insert rows and manage savepoints, and they qualify nearly every name with store::. Callers such as the exam hand-in, the weak-points tests and the synthetic history generator must reach into record just to save a sitting. The sitting model and its writers should belong to the store layer alongside the other statements. Callers keep the same behaviour and messages, and only the header and namespace they use change.

Today the sitting header in record declares SittingKind, AnsweredQuestion, Sitting, recordSitting and recordSittingOrExplain in namespace record. Its implementation calls store::ensureOwnTables, store::insertSitting, store::insertAnswers and the store savepoint helpers, and it catches store::OwnTablesUnusable and store::StoreError. Nothing in it is about analysing the record. It is a writer over store tables that happens to sit in the wrong module. The synthetic history generator in this file builds record::Sitting values through answer, chapterSitting and examSitting and hands them to record::recordSitting inside bank.inTransaction.

I am moving the header and source into store and changing the namespace to store, which lets the store:: qualifiers inside them go. I considered keeping a forwarding header or a record namespace alias so callers would not have to change. A lingering alias would keep the old dependency direction alive and blur where the type really belongs, so I am updating the callers directly. The known ones are the exam session's placeInBank, recordHandIn and handIn, the weak-points test fixture's sit and makeHistory, and this generator. record/weak_points.h stays where it is for now. Any other includes of record/sitting.h in the project still need a look so nothing is left pointing at the old path.

In this file the change is mechanical. The include switches to store/sitting.h and sorts after store/bank.h. The return types of next, answer, chapterSitting and examSitting become store::Sitting and store::AnsweredQuestion, the SittingKind values become store::SittingKind::Chapter and ::Exam, and the write loop calls store::recordSitting. The logic of choosing exam versus chapter, the random rolls and the transaction wrapping stay the same. Because the function bodies are only moved and lose their store:: qualifiers, the user-facing texts in recordSittingOrExplain and the hand-in error path are unchanged.

For tests, the existing weak-points tests, which replay sittings through store::recordSitting and the synthetic history, should pass untouched apart from names. That confirms the rows written and the kind codes are identical. The build itself catches any caller still using record::Sitting.